When the game server vanishes without closing the connection (a dropped network or a powered-off host), the client goes on believing it is connected. Nobody notices until much later, and even then only after the player sends another command. Small commands can also be held back on the wire. The client should send each command promptly. It should notice a silent server within about two minutes, even while the player is only waiting. Once a failure is detected, the connection should close right away, and the player should be told why.

At present the header promises that Send finishes within SendTimeoutMs. OnConnectionLost is documented as firing on a socket error or a send time-out. Nothing on the socket watches an idle peer, so a server that disappears with no FIN and no RST stays invisible for a long time, and a small write may wait behind the acknowledgement of earlier bytes. I'll define the limits as public constants in the class so that the socket setup and the tests share them. Keep-alive probes start after 60 seconds idle, go out 10 seconds apart, up to 5 of them, and unacknowledged data is limited to 120000 ms. ConnectAddress then applies these together with TCP_NODELAY. I prefer this to an application-level heartbeat because the server protocol may not have one. Relying on the send time-out alone would not help either, since it never runs while the player is idle.

I'll update the comments. Send now writes in one go while the socket accepts the bytes. OnConnectionLost covers any time-out. Both Send failures and ReportLost should call Disconnect immediately instead of leaving the socket open until the next Disconnect. The tests should locate the client socket through its port and read back each option value. They should also confirm that the descriptor is already closed by the time OnConnectionLost runs after a reset.